The site key that ApiSite builds from an API address keeps any port in the host. The same site reached on an explicit port therefore gets a different key from the same site without one. The key should name the site only, with the port dropped, and IPv6 bracketed hosts must still come through whole.

Right now ApiSite strips user information up to the last '@' before the first '/'. It then lowercases everything before that slash and appends the path unchanged. A ":port" suffix stays in the host part. So an API written as "host:443/…" and "host/…" gives two different keys, even though the key is meant to identify the site at the API, not the route to it. I'll compute the slash position once. Then I'll cut the host at its last ':' and reattach the path as before.

The catch is IPv6 literals like "[::1]". The last colon there sits inside the brackets. Cutting there would mangle the host. I only cut when no ']' follows the colon. That keeps "[::1]" intact and still strips "[::1]:8080" down to "[::1]". The query handling for site and appid is left alone. A test should pin down a plain host with and without a port, a bracketed IPv6 host with and without a port, and a path that contains a colon, which must not be touched.